Reading and writing exchange files has gaps. Pointing the reader at a named pipe hangs the program. A folder is reported only as a vague read error. A binary or UTF-16 file is split into garbage "lines" instead of being refused, and the caller cannot say where the bad content is. Writing deletes the old file before the new one exists, so a failed write loses it. A rewritten file also loses its permission bits. Reads should never block and should explain refusals with a line number. Saves should be all-or-nothing and keep the file's mode.

Today `readTextLines` opens the path with `fopen(..., "rb")` and calls `fstat` on the stream. It checks the size against `kMaxTextFileBytes` only when the file is regular. It then reads 64 KiB chunks with `fread`, checks the running total again, and relies on `ferror` to notice a folder or a read error. The only thing handed back is an errno through an `int*`. `fopen` on a FIFO waits for a writer, so the program can hang. A folder is caught only by a failed read. A file full of NULs, or one saved as UTF-16, passes straight into `splitTextLines` and comes out as nonsense lines.

For reading, I want the descriptor opened with `O_NONBLOCK | O_CLOEXEC` and the type decided by `fstat` before any read. A directory fails with `EISDIR`, anything else that is not regular fails with a dedicated not-regular code, and an oversized file fails with `EFBIG`. Because only regular files get through, I can size the buffer from `st_size` and fill it with a `pread` loop. That loop retries on `EINTR` and stops early if the file shrinks, then resizes to what was actually read. A file that grows while I read is simply read up to its earlier size, which is fine for this use.

Content checks come after the read. A leading FF FE or FE FF pair is reported as UTF-16 at line 1. Any NUL byte is reported as not-text, together with the line it sits on. Counting that line has to agree with `splitTextLines`: a CRLF counts as one break and a lone CR as its own break. A CR just before the NUL still ends its line, since the NUL cannot be the LF of a CRLF.

The out-parameter therefore becomes a small struct, `TextReadFailure`, holding an error and a line. That change ripples outward. The header has to declare the struct and the new codes (`kNotRegularFile`, `kUtf16Text`, `kNotText`). Every caller of `readTextLines` must be updated, and whatever turns errnos into user messages probably needs text for the three new codes; that still needs a look.

For writing, the old `writeExchangeFile` deleted a regular file or link and then wrote with `fopen("wb")`, so a full disk midway through the write loses the previous contents. Truncating in place has the same weakness. I prefer the usual approach of writing a temporary file and renaming it over the old one. I split that out as `replaceFileWhole`, taking the path and the bytes, so other savers can share it. The temporary file comes from `mkstemp` in the target's own folder, so the rename stays on one file system and is atomic. It is named with a leading dot so it stays out of listings. `mkstemp` creates files with mode 0600, so I `fchmod` the temporary file to the existing file's bits (through `stat`, following a link) or, for a new file, to 0666 minus the umask. Then I write with an `EINTR` loop, `fsync`, close, and rename; any failure unlinks the temporary file and returns false. Syncing the folder afterwards is best effort. Folders, devices and other non-regular, non-link paths are still refused before anything is touched.

Tests should pin down the following:
- A FIFO returns promptly with the not-regular code, and a folder gives `EISDIR`.
- Both byte-order marks are refused at line 1.
- A NUL is reported on the right line after LF, CRLF and lone-CR lines.
- An oversized file fails with `EFBIG`.
- An existing file keeps its permission bits, and a new file follows the umask.
- A refused write leaves the old file intact and no temporary file behind.